The 3D map picture builds its own projection from the view and marks "no base" with a magic Zbase value of -99999 or less. The block diagram should be drawn with the session's shared projection, and a missing base should be explicit rather than a sentinel. That way every part of the picture projects the same way.

Today Session::drawMapPicture passes s.Zbase and s.view into MapPicture. MapDrawing then constructs its own Projection from picture.view, the display centre and Zbase. It decides whether there is a base with Zbase > -99999. So the map renderer duplicates the projection the session already has through projection(), and the base sentinel is easy to misuse. I'll drop the view from MapPicture and pass the Projection into drawGeoMap separately. MapDrawing can read the view's painter's order from projection.view(). The base becomes an optional produced by blockBase(s.Zbase), so this file needs the block_base header.

I keep the projection out of MapPicture rather than storing a second copy there. The caller owns it, and the side maps already receive a Projection in their callback. The renderer tests need the same signature, with a projection() helper built from view and Zbase. They should still pin down three things. The cell colour follows the first corner in the projection's painter's order. The base and corner edges appear only when blockBase yields a value. The boundary line is still drawn in its colour where units meet.